In ReadRegularFile, the comments on the huge-page buffer are split in two and partly misleading. One says the advice comes before the read fills the buffer, but the resize writes the terminating zero first. One accurate comment is wanted so later edits keep that ordering intact.

ReadRegularFile reserves HugePageRoom(size) bytes and calls PrepareHugePages on the whole capacity. Only then does it resize to the file's size and read into the buffer. The comment above the reserve says the advice comes "before the read fills it". A second, separate line before PrepareHugePages adds that the advice comes before the resize writes the terminating zero. Together they are right, but the first line on its own suggests the read is the first write. That wrong order is what someone reordering these calls would go by. The real constraint is that nothing may touch the buffer before the advice, not even the zero that resize writes.

I fold both notes into one comment above the reserve. It says the advice precedes anything written to the buffer, the resize's terminating zero included, and keeps the remark about a growing file being read on in small pieces. The code does not change: the reserve, advise, resize, read order stays exactly as it is, and so do the size-0 path and the refusal above maxBytes. No test has anything new to pin down. The existing reading tests simply need to keep passing.